The Modify icons button in the main window does nothing. Its default dialog was never hooked up, and a FIXME says so. Users need to pick a career, open the icon dialog for that career's icon number, edit the button and popup icons, and on OK have both icons written back into the icon strips. The window then counts the careers as changed. Cancel should leave everything as it was.

Right now DefaultDialogs sets dialogs.modifyIcons to nullptr. The header comment says that without a handler the button does nothing, so the feature is there but dead. A ModifyIconsDialog is now available under icons/qt, next to the bitmap conversion helpers that moved out of ui. That means the include of ui/BitmapImage.h becomes icons/qt/BitmapImage.h. ShowPopupIcon's use of ImageOfBitmap becomes ToQImage, and the test file's include and conversion call change the same way.

The handler receives a career index, not an icon number. I map it through context.careerSet.ids and guard against an index at or past ids.size(), returning false in that case. I build the dialog with the number, context.iconStrips and port, then run it modally. A non-Accepted result returns false. On accept I put both icons back whole, because the dialog keeps them at the strips' own sizes and there is no cropping or scaling to do here. I call PutButtonIcon and PutPopupIcon separately and return true if either succeeded, so that one failing still reports the edit that did land. I capture context and port by reference, like the other dialogs; they outlive the window.

The test should drive the real default dialogs through ModalDriver. It should check three things: the dialog shows the icon number of the selected career, Cancel leaves CareersUnchanged true, and OK makes it false. It should also confirm that no port calls are made.